The helper that builds test masters from raw bytes names its input buffer `spec`, which is misleading. The buffer is really a packed sequence of fixed-size per-item rows. The parameter should be renamed so readers of this fuzz/test harness can see what the bytes represent, with no change in behaviour.

MastersFrom takes a byte pointer and an item count. For each of the `items` entries it reads a block of kItemBytes (8) bytes at offset k * kItemBytes. Bytes from each block pick a level (b[0] % 4), an attribute (b[1] % 9) and similar fields, which it collects into the edi and local ItemFormat vectors. Calling the pointer `spec` suggests a single specification object. It is actually a contiguous array of eight-byte rows, one per item, so `rows` says what the code does. I would rather rename it than add a comment, because the name shows up again in the pointer arithmetic.

This is purely a rename inside the function, so only the parameter and its single use in computing `b` change. Callers pass arguments by position, so they are unaffected. The indexing, tables and modulo choices all stay the same. Existing tests should behave identically, and no new test is needed beyond confirming that it still builds and runs.